A whole read of a large competition file into the snapshot database takes too long, and the hand-over of the finished snapshot afterwards is slow too. Each page is decoded and its rows are inserted, then the next page, all on one thread, so the decoding and the inserting never overlap. The process also touches a lot of fresh memory during the build. Whole reads should get faster and lighter on memory while producing exactly the same tables, rows, row positions, indexes and error messages as today. Incremental updates must keep working as before.

Today `build_all` does everything inline for each table. It builds the CREATE TABLE text, prepares the insert and, for positioned tables, the range delete. It then calls `load_pages`, which has `reader.decode_page` call back per row, binds the values and steps the statement. Indexes come after, when `options_.indexes` is set. Decoding a page and inserting its rows strictly alternate on one thread. On top of that, `open_fresh` sets `cache_size=-262144`, so dirty pages probably pile up in SQLite's page cache and reach memdb only at COMMIT.

Both halves of the work cost CPU, and only one runs at a time. SQLite writes through one connection, so inserts cannot be spread across threads. Decoding is independent of SQLite, though, so it can run ahead on a second thread. My plan is a decode pipeline over the reader. `build_all` pulls batches from it with `next()`, inserts their rows and hands each batch back with `recycle()`. A batch carries row positions and a flat array of values, and row r starts at `values.data() + r * columns`. This relies on the pipeline emitting exactly `layout.columns.size()` values per row, and I need to confirm that. `end_of_table` marks where one table ends, and the pipeline has to walk the tables in the order of `reader.tables()`.

`load_pages` stays for the incremental path, where changed pages are few and a thread would not pay off. I move the per-row bind, step, reset and count into `insert_row` so both paths share it and throw the same error message. The table setup moves into `create_table` and the index creation into `create_indexes`. That keeps `build_all` short, and the pieces can be reused later. `insert_row` binds the position only when the table is positioned, so positions on other tables are ignored, as before. I recycle the batch before breaking on `end_of_table`.

There are edge cases to check. An empty table must still produce an end-of-table batch; otherwise the loop would swallow the next table's rows. A decode failure on the worker must reach `next()` as the same Error as before, and a null return must mean every table is done. If `insert_row` throws, the pipeline's destructor has to stop and join its thread before the reader goes away. While the build runs, the main thread only reads `reader.tables()`, which should be harmless, but the worker owns every other use of the reader.

Some other things change with this. The header gains the three new declarations. The page reader gets a constructor that takes the file's bytes, which must stay unchanged while the reader is in use. Pages are then copied straight from memory, except for encrypted files, pages past the end or pages larger than libmdb's buffer, which still go through `mdb_read_pg`. The read state and the tests pass `mirror.bytes()` to it. I also drop the cache to 32 MiB so pages spill into memdb during the build. The comment records the measurement behind that: at 50,000 shooters, the hand-over after a whole read takes 40 instead of 170 ms, and the build is not slower.

For tests, the incremental-read tests already compare page-by-page updates against whole reads, so they cover the new path once they build readers from bytes. I would add cases for an empty table between non-empty ones, for unchanged row counts and positions, and for a corrupt page surfacing with the same "offset beyond EOF" wording.